Pages in Latin-script languages sometimes carry a line in another script, such as a Cyrillic toast like "Нет соединения с интернетом" on a German page. The German model reads those letters as Latin junk, and about as surely as the Russian model reads them as real words, so the line keeps the page's model and comes out as gibberish. Such a line should go to the script whose model reads it as dictionary words, unless that reading is much less sure. A name that neither model reads as words must still stay with the page's model.

Today readLineInScript hands a line to another script only when that script's score beats bestScore. For a page other than English that is about the page's own score plus otherScriptLead, and never less than minOtherScore − 1. In the German toast case the page's readings average in the high 60s and the Russian ones in the mid 60s, so Russian probably never clears the bar, even though every German "word" is junk and most Russian words are dictionary words. Confidence alone cannot tell Cyrillic read as Latin apart from real Latin text.

The fix is a second way to win. First, the page's reading must be long enough to trust (lettersToTrust letters or more), in a spaced script, with no letters in dictionary words. Second, the other script's reading must be spaced, have at least lettersToTell letters, and have at least half its letters in dictionary words. Then that reading wins if it is less than a margin below the page's score and still at least minOtherScore. I'm not lowering otherScriptLead everywhere, because the required dictionary evidence is what keeps look-alikes from winning. This rule should probably only apply while the page's own script is still the best.

The tests in this file must pin both sides. The German/Russian toast, where Russian is slightly less sure but mostly dictionary words, has to end on "rus+eng". A Polish-looking name on an English page has to stay "eng": English reads it more surely, and the Cyrillic reading has no dictionary words either. While here, I'm also rewrapping the readLineInScript call in the final test so it matches the formatter.